The same handful of brand colours are typed out as raw hex literals all over the UI. The page background, the title-bar blue, the accent blue and its hover shade, the alert red, and the input border colour appear in the maintenance window style, the program icon, the phone directory, the timetable, the updater and the network settings window. Changing the palette means hunting down every copy, and it is easy to miss one and end up with windows that no longer match. I want these shared colours defined once, with every window and the painted icon drawing from that one definition.

Today `maintenanceWindowStyle` builds its stylesheet with literal colours such as #eef2f7, #1f4e79, #c0392b, #9fb4cc, #2d6aa3 and #3b7fc0, and then fills in the window name with `.arg(windowName)`. `programPicture` paints the icon frame and the train window band with `QColor(0x2d, 0x6a, 0xa3)`, written out twice. The directory, timetable, updater and network settings windows repeat the same values in their own stylesheets. Nothing links these copies together, so the palette cannot change in one place.

I will add a small theme header under common/ui. It holds named colours and a `theme::styleSheet` function that swaps placeholders like @page, @title, @accent, @accentHover, @alert and @boxBorder for the real values. The directory stylesheet also needs @gridLine, @gridHeader and @gridHeaderLine. Placeholders inside the stylesheet text keep each style readable as CSS. The other option is to concatenate or `.arg()` every colour into the string, but that makes the strings noisy. It would also clash with the `%1` that `maintenanceWindowStyle` already uses for the window name. So I run the substitution first and call `.arg(windowName)` on the result. For the painted icon I construct a `QColor` straight from `theme::accent`, so the icon and the buttons share one value.

There are edge cases to handle. The substitution must never match a shorter name inside a longer one, so @accent must not eat the front of @accentHover. Either the longer names are replaced first or the match has to stop at the end of the identifier. Not every colour moves over. The disabled shades, the #7a8794 text colour, the timetable grid colours and the balloon colours appear only once or differ slightly between windows, so I leave them as literals. The directory and timetable grid colours are close but not identical, so sharing one name would quietly change one of the two windows. Every call site that feeds a stylesheet has to go through the theme function, and that includes the suffix strings in the updater and network settings windows. Otherwise a stray "@title" would reach Qt, which would ignore that rule.

A test should check that `theme::styleSheet` replaces every known placeholder, handles @accentHover correctly next to @accent, and leaves `%1` alone. A second test should confirm that `maintenanceWindowStyle` output contains no '@' and still includes the window name. Ideally a third would confirm that the rendered colours match the old hex values, so nothing looks different yet.